The same small pieces of logic are copied in several places. The stacking code keeps its own private rule for turning a position in the quality ranking into a frame number, next to a rule that is already shared for the frame limit. The command-line commands each parse the recording arguments (files, -o, --points, --index) separately. The stack command also has its own extension check. When these copies drift apart, stacking, the stack slider and the commands can disagree about which frames count. Each rule should live in one place, and what users see should stay exactly as it is now.

Stacking and Set_Stackslider map a rank to a frame through a private FrameAtRank helper. When QualitySortedView is on and the rank lies inside QualityOrder, it returns QualityOrder[r].Frame; otherwise it returns r itself. Stacking walks ranks 0 up to min(tag, frames - 1) and keeps the frames that Excluded does not reject, then sorts them. Set_Stackslider counts the stacking frames among ranks 0..position and, from view state 5 on, sets "Stacksize: %d Low quality :%.2f%%". That value is the quality of the frame at rank `used` relative to the frame at rank 0, with a zero q0 replaced by 1. The frame-limit code in align/frame_limit.hpp probably already needs this same mapping, since the stack command limits frames through it, so two copies of one rule exist.

I want both functions to call align::FrameAtPosition and to drop the local helper, rather than keep a wrapper or move the helper into a session header. Before switching, I still need to check that FrameAtPosition matches FrameAtRank exactly. It must fall back to the raw index when the view is unsorted and when the rank is negative or past the end of QualityOrder. Excluded relies on that fallback: a raw index that is out of range counts as excluded. The Contains check before the quality lookup also depends on it.

Beyond this file, the same cleanup covers the CLI. The points, align and stack commands switch to a shared ParseRecordingArguments. Index and points handling can be turned on per command, so each command still rejects options it does not take, and the command name stays in the error text. The stack command uses input::LowerExtension instead of its own lowercase extension helper. Tests should pin down the frame list Stacking builds and the stack slider status text, with the sorted view both on and off and with some frames excluded. They should also cover the per-command "unknown option" messages and extension checks that ignore case.